Saving a large game can take seconds, and during that time the mouse pointer gives no sign that anything is happening. The user may think the program has hung, or click again. The busy (wait) pointer should show for the whole time the game file is being written. If the save fails, the message explaining why should appear only after the normal pointer is back.

CPersistMgr::Save calls WriteGameFile(*game, failure) directly inside a switch on its result. Nothing changes the pointer during the write. The cases after the write, such as MapLost and PastRecordLimit, may show a message box. Because of that, I can't simply hold a CWaitPointer for the rest of the function: the wait pointer would still be up while the user reads a dialog. I will scope the wait pointer tightly around the write. An immediately invoked lambda creates the CWaitPointer, passing the Gui's MousePointer, or null when there is no Gui. It returns the WriteEnd, and the switch runs after the pointer is restored. The null case covers headless use.

The tests that log pointer calls need updating. Every save that reaches the write now logs "Wait" then "Default". This includes the damaged-cache map-tabs tests: one already goes through a save by the time its cache file is spoiled, and in the other the failing save logs the pair before "Message The game was not saved.", and the later successful save logs just the pair. The file-menu New Game case, where the user answered Yes and saved, gains the pair after the Save dialog. I also want a Save As to a path inside a missing folder. It should pin the order "Save dialog", "Wait", "Default", "Message Disk write error!", so the message comes after the pointer is back.